The Lua glue that lets game callbacks call back into Lua is duplicated. The bridge/HUD file and the condenser file each carry their own version of the per-state callback thread, the registry-kept callback storage, the protected callback runner, the error-to-text conversion and the string-sequence pusher. Both also use the same registry name for the thread. The copies have already drifted in small ways, such as stack headroom and error wording. I want one shared implementation that both places use, with no change in how callbacks or Sim calls behave from Lua, so later fixes only need to be made once.

Right now this file defines everything itself. That includes the callback thread kept in the registry under "LumoraSimCallbackThread", and keep_callback, which lazily creates a registry table and stores a function or nil under a light-userdata key. It also has run_kept_callback, which fetches the kept function, pushes arguments via a lambda, runs it with lua_pcall, restores the stack and rethrows errors as std::runtime_error. Alongside those are call_sim_function, which calls Sim.<name> from the closure's first upvalue with an options table, plus text_of_error and push_texts. The condenser file has its own callback_thread under the same registry name, its own run_on_click hard-wired to pushing one integer, an inline registry-table setup in on_click, and an inline string-array loop in condenser_errors.

The duplication is the problem. Because both callback_thread copies share a registry key, they already cooperate at runtime. In source, though, they are separate, and they differ. The condenser's runner checks for 4 stack slots and uses its own overflow message, while this file's checks for 8 with a generic message. A fix to one will quietly miss the other.

My plan is to move these helpers into the lua_support namespace. text_of_error, push_texts, callback_thread and keep_callback go in its source file. run_kept_callback and call_sim_function stay templates in its header, because they take lambdas. The registry name for the thread becomes a private constant inside callback_thread, so nobody can misspell it elsewhere. I keep the generic, push-lambda form of the runner rather than the condenser's integer-only one. The bridge and HUD need to push varying arguments, such as text tables. The condenser case is just a push of pos + 1 that returns 1. One wrinkle is call_sim_function, which reads lua_upvalueindex(1). That only works inside a C closure whose first upvalue is the Sim table, and the header comment has to say that plainly now that the template is shared. I considered making it take the Sim table index explicitly instead. That would change every caller, and this is meant to be a pure move.

This file then keeps only the kBridgeCallbacks and kHudCallbacks names and the code that uses them. Its calls resolve to the shared versions, presumably through the existing lua_support using-directive, which I should confirm. In the condenser file I drop its thread constant and run_on_click. on_click pushes the function or nil, passes -1 to keep_callback and pops it. The click lambda then calls run_kept_callback with a push that supplies the 1-based position. condenser_errors becomes a call to push_texts. The shared header also needs <stdexcept>.

There are a few edge cases. keep_callback must turn value_index into an absolute index before pushing the registry table, or the -1 from on_click would point at the wrong slot. Clearing a callback stores nil and still unhooks the native side. The condenser now gets 8 slots of headroom and the generic overflow text instead of "on_click: Lua stack overflow". That is a visible difference only in that rare error path.

Tests should check a few behaviours. A click handler receives the 1-based position. A handler that raises a string surfaces the same message as an exception, and a non-string error surfaces as "(error object is a <type> value)". After either outcome, the callback thread's stack top is back where it started. Setting on_click to nil stops later calls. A handler that yields or errors while running from a coroutine doesn't disturb the caller. Condenser errors still come back as a 1-based string array, and bridge and HUD callbacks still fire as before.